The text renderer mishandles two inputs. When a font's height is 0, it should render at the font's default size in a cell sized from that, not at an em of 1, which yields glyphs about one pixel tall. Characters outside the Basic Multilingual Plane, such as emoji or CJK Extension B ideographs, take two UTF-16 units and must still count as one character. That means one cell, one colour slot, and a say in full-width detection. The 511-unit limit should also never cut a surrogate pair in half. Each case needs regression tests.

MergeText takes the document's typed runs, each with a colour, and lays them out as fixed-size cells in the grid. It fills m_szText, m_nCellWidth and one entry of m_abCharColor per character. The existing limit test expects only the first 511 characters to be merged. A height of zero probably flows straight into the em computation, giving a cell of one pixel. Lengths and indices probably come from QString::size() and operator[], so a character above U+FFFF is treated as two separate halves. Each half then gets its own cell and colour entry. A lone surrogate's unit value also decides whether the cell is full width, though, lying at 0xD800 or above, it gives the same result as the whole code point.

The fix is to iterate by code point rather than by UTF-16 unit. High/low surrogate pairs combine into one code point, and that value drives the width decision; the new test expects any code point above 255 to give full width. Per-character indexing of colours and cells has to follow that same iteration. Any alternative that keeps unit indexing and patches around surrogates would still get the colour mapping wrong.

The limit is a different matter. It should still count UTF-16 units, because that is what the stored text buffer holds. When the cutoff falls between a high and a low surrogate, the whole pair is dropped rather than the high half being kept. With 510 'A's followed by one emoji, the text ends up as the 510 'A's only, and the grid is 510 cells of 8 pixels wide. For height zero, the font's default size should be used in place of 0 before the cell is sized.

The tests pin down these outcomes. A zero-height 'H' on a 16×16 canvas covers at least six rows. A smiley, an 'A' and a U+20000 ideograph produce three 16-pixel cells, colour indices 0, 1 and 2, and NonBlankColors returning red, green and blue in order. The truncation case keeps exactly 510 'A's. NonBlankColors probably needs the same code-point walk so that it stays consistent with the layout.